Low male voices still lose their intonation in the shadow comparison. When a low voice ends a statement around 55 to 65 Hz, or an attempt is sung four to six semitones below the model, those falls are read at a harmonic or dropped as unvoiced, and the shifted line's contour collapses. The tests only ask for an intonation of 70 on such shifts, and they check the question-against-statement ending in one voice only. A low voice shifted down against itself should keep its intonation near the top of the scale. A rise against a fall should still score low, in female voices and in both male voices.

The low-voice test today runs en-us+m3 twice: once shifted 500 cents down, and once with the model 200 cents down and the attempt 600 down. Each case carries a free-text name, which feeds SCOPED_TRACE, and the voice is hard-coded as "en-us+m3" in both Sentence calls. It asks only that the intonation reach 70. The end-of-sentence test builds one question and one statement in the default voice. It compares each against the other and expects intonation under 50 and rhythm of at least 90.

The trouble is in the pitch tracker's floor. Its window spans three periods of 70 Hz, and candidates reach down only to 60 Hz. A low male voice sits around 70 to 90 Hz and falls to 55 to 65 Hz at the end of a statement, so exactly those falls get misread. I plan to move lowHz to 60 and reachBelowHz to 50, which makes the window three periods of 60 Hz. This is not a tweak to the comparison alone. Relaxing the test threshold further would just hide the octave errors, and reaching further below with the same window is what reads the falls at a harmonic to begin with. The intonation scoring also changes alongside this. The final-movement term is now taken from how the gap between the lines diverges over the last 0.1 s, so a uniform shift leaves fin at 1.

Once the tracker follows these voices, the low-voice test should ask for what the comparison's own documentation promises: a whole attempt shifted in pitch scores above 90. So the threshold goes from 70 to 90. I also add en-us+m1 shifted 600 cents down as a third case. That voice starts lower than m3, and six semitones down it sits about 70 Hz with falls below, which is the regime the new floor is for. The test comment changes to say four to six semitones, with falls below 60 to 70 Hz.

Because two cases now share the voice en-us+m3, a free-text name is awkward. I replace it with the voice field, pass it to Sentence, and build the trace from the voice, the word "pitch" and the attempt's last effect argument, such as "-600". Every case has a non-empty attempt effects list, so calling back() is fine. The model list may be empty, which is why I do not use it in the trace.

The end-of-sentence test guards the other direction. Lowering the floor and changing the final-movement measure must not let a statement pass for a question. A low male voice is where a lower floor could smear the final fall, so I loop over kVoice, en-us+m1 and en-us+m3. Each voice synthesises its own question and statement, and the trace carries the voice and the direction. The bounds stay as they are: intonation under 50, rhythm at least 90, and the verdict still Sentence.

Elsewhere, the tracker's comparison with Praat needs a 60 Hz floor for voices that go below 75 Hz, and a case for the m1-at-minus-600 voice. The comparison header's measured figures need refreshing too. What these tests pin down is that shifted low voices score at least 90 on intonation in every case. A rise against a fall still scores under 50 across one female and two male voices.